When an image format is given by number, only 1 to 19 are accepted, so 14-bit grey (qeImageFormat_Grey14) can be chosen by name but not by its number. Any number that is a real image format should be accepted, and any other number refused.

Today parseImageFormat first matches names. If none matches, it parses the text with strtol and accepts any whole number from 1 to 19, cast to qeImageFormat. qcFrameGrabber::isSupportedEx has its own copy of that 1..19 check, so both places miss Grey14. I want one rule for what counts as an image format, a qf_isImageFormat next to the conversion functions, and both callers should use it.

The parser still needs a plain range check before the cast, because strtol gives a long that can be far outside the enum. I bound n to 1..32 first and then ask qf_isImageFormat. I still need to confirm that Grey14's value falls inside that bound. Empty text, trailing characters, 0 and -1 (Unspecified) stay refused. So do gaps such as 20, which go on to the usual "unknown image format" message. Tests should pin that Grey14's number parses to Grey14, that 20 and 0 are still refused, and that the predicate agrees with the conversion table.